The hue-shift command still treats skin colours as bare integers and spells title-button picture names and the glow suffix out as loose string literals. It also shifts a set of section-wide look values that the skin data model is dropping: the normal and hot looks in each section's Props become the only copy. This no longer fits the data model and would break the build. I want hue shifting to give the same results as now. Every look colour should shift exactly once, system and "none" colours should stay untouched, and the kept title buttons and their glow masks should be found the same way as before.

Today ShiftSectionColours shifts two groups of values. The first is the section-wide fields: Color, HotColor, GlowColor, HotGlowColor, FontColor, HotFontColor, GradientArray and HotGradientArray. The second is the per-look values in data.Props. ShiftColour skips any colour whose sign bit is set, which covers system colours and kNoColor (-1). It tests the bit with a plain bitwise AND on the TColor, so it assumes TColor is an integer.

The data header is changing under this file. TsGeneralData loses the section-wide copies, and a comment there says the painters and the dump now read Props[TsLook::Normal] and Props[TsLook::Hot]. The constants are now brace-initialised as TColor{...}, and other code goes through skin::ColorBits to reach the raw value. That probably means TColor is becoming a distinct type that no longer does bit arithmetic directly. So the first group of loops in ShiftSectionColours has to go. The sign-bit test has to read the bits through ColorBits, and it compares them against 0x80000000u exactly as before. Dropping the duplicate loops also removes a risk: if the copies were ever aliased or derived from the looks, keeping both could shift a colour twice.

The title buttons that BIKEEPHUE protects are listed as raw strings in two arrays. The close buttons come first, then the other seven, which are added only when keepHue == 1. I want them named through the shared keys header, using the TitleButtonIndex enum and TitleButtonKey, so the spelling lives in one place that the loader and the dump also use. I keep the same ten buttons and the same order, close buttons first. For each button I turn the enum into its key at the top of the loop, and FindMask still takes a string_view, so the lookups stay unchanged. I could have kept string literals and only changed the types, but the point is to stop repeating key spellings that already live in a shared header.

The glow mask name is built today as the button name plus "GLOW0". I build it from kGlowKey plus "0" instead. This only keeps the same behaviour if kGlowKey is exactly "GLOW", which I still need to check in the keys header. The part after the index test is unchanged: a glow mask is added to kept only when it exists and has an Image. A missing button mask is still skipped when its index is negative.

Other parts need a look too. The new includes for sMaskGeometry and sSkinKeys have to provide TitleButtonKey, kGlowKey and ColorBits. `using enum TitleButtonIndex` at namespace scope needs C++20, which the defaulted operator== in the data header already implies. I also need to confirm that kGlobalInfo is still visible here, because it has moved out of the data header; probably it now sits in the keys header.

A test should check several things. First, that a section's Props colours, font colours and gradient segment colours shift once. Second, that colours with the sign bit set, including kNoColor, come through unchanged. Third, that with BIKEEPHUE 1 all ten button areas or images are restored to their original pixels, while with a higher value only the three close buttons are. Finally, that an existing glow mask with an image ends up in kept.